On first start the viewer opens at a fixed camera distance. Depending on the window size, that distance can cut off part of the surface and its axis labels, or leave the plot small in the frame. The first view should be framed to show the whole surface and its labels for the area the window has.

The viewer's end-to-end test drives the program, turns it with the keys, closes it, and then reads the saved registry-style settings. It checks exact values for azimuth (355), elevation (90) and radius (100, stored as dword:00000064). The azimuth and elevation come from the key presses and stay exact. Once the first start fits the distance to the box and its labels, though, the radius depends on the window's area and the text layout, so pinning it to 100 is no longer right.

I'll locate the "radius"=dword: entry and ASSERT that it exists, so the substring read never starts at npos. The value begins 15 characters after the match. I'll parse its 8 hex digits with stoul in base 16 and require at most 300. That catches a distance that runs away without coupling the test to fonts or window size. The exact framing belongs in the new camera-fit unit test, which checks that the box's corners and labels land inside the picture.